The game's picture looks different depending on the renderer. On SDL's software renderer the game letterboxes and scales the back buffer itself with nearest texels. On accelerated renderers SDL does it through its logical size. Scaled windows should look smooth, with the same letterbox box and the same mouse mapping on every renderer.

Today AppState carries an ownLetterbox flag. DXUTCreateDevice sets it from SDL_GetRendererInfo when the renderer is software. Otherwise it calls SDL_RenderSetLogicalSize at kWidth by kHeight. The mouse is mapped in two ways. ToBackBuffer goes through AppWindowToBackBuffer only when the flag is set. RefreshPointer falls back to SDL_RenderWindowToLogical. So the box and the mouse mapping depend on which path was taken, and the software present scales by nearest texel. I want the device to own the letterbox on every renderer. On an accelerated one it draws through the renderer's viewport and scale, told the window's size by SetDeviceOutputSize. Then the flag goes away, and the mouse always maps through AppWindowToBackBuffer whenever a window exists. I also set the linear scale-quality hint before creating the renderer.

Keeping SDL's logical size for the accelerated path would leave two boxes that could disagree and two mouse mappings. The comment on AppState changes to match. The device needs to remember where it last put the back buffer so the box can be asked for, with false before any present or sizing.

Tests should pin down a few things. The software present should match a plain bilinear reference scaling. Bars should be sent only when the window asks for everything again. The letterbox reported should be the box the mouse maps through.